Ways of getting to work are only placeholders today. The commute methods table is never read, so the career screen's chooser has nothing to page through. Choosing a method by name does nothing, and a choice is never re-checked when the job changes. Availability looks only at distance, so it ignores whether the player owns a car, bike, motorbike or skateboard. I want the game's real table of commute methods loaded with all its per-mile effects. A method should be offered only when the player has the means and the range for it, and a choice that stops being possible should fall back to something that works.

Right now this file is mostly trace calls. `LoadCommuteMethods` takes no path and reads nothing. `ValidateChoice` does nothing, and `SelectByName` only logs a trace and returns void, so callers can't tell whether the name existed. `IsAvailable` returns true for any negative `maxDistance_`. Otherwise it needs a job whose commute distance is within range, which means a player without a job can't use anything except the unlimited methods. The constructor stores a single `name_`, so there is no separate internal id and display name. There is also nowhere to keep the verb, the MP3 flag, the per-weather stress, or tiredness, fitness and boredom. The daily commute needs all of those to apply its effects.

The fix is to make each method a row of the spreadsheet. `FromLine` tokenizes one line, skips the leading '#' marker and reads the columns in order: id, GUI name, description, verb, an "MP3" flag, a sixth text column, picture, max distance, cost per mile, four stress rates, tiredness, fitness, boredom, and a required value name. I don't know yet what the sixth column means, so I store it as `column6_` rather than guess a name. I index stress by the weather constants for rain, cloud, sun and snow, and `GetStressPerMile` guards the index so that a bad weather value gives zero, not garbage. `LoadCommuteMethods(path)` clears the list, adds every row and selects index 0 when there is at least one method. That way there is always a chosen method after a load that finds at least one method.

Availability gets three gates. First, transport: a car needs "cheapcar" or "expensivecar" set among the global named values, and bicycle, motorbike and skateboard each need an asset with their own id. I keep that mapping in `TransportAssets` so other callers can ask which methods depend on owned transport. Second, a required value: if the column holds a real name of two or more characters, the player's value for it must be at least 1. Third, distance: -1 or having no job means unlimited, and any other negative number is unlimited too, matching how the chooser displays it. Otherwise the range must reach the job's distance. The no-job case is a deliberate change, because a jobless player can now choose any method they have the means for.

`ValidateChoice` returns early when the table is empty. That covers tests that clear it and shutdown, when the methods may already be gone. If there is no choice, or the choice is no longer available, it falls back to "walk". If the resulting choice still has a positive range shorter than the job distance, it moves on to "bus". `SelectByName` now returns bool and logs a warning for unknown names instead of silently leaving the choice alone. `FindByName` lets the load-game check reject unknown saved methods, `IsNotMotorised` answers whether the chosen method is anything other than car or motorbike, and `GetCurrentCommuteText` gives the chosen verb for display.

Callers need updating. The daily commute should call `ValidateChoice` and then apply cost and the per-mile effects. Loading a game should validate the saved method with `FindByName` and restore it with `SelectByName`. The headless player can prefer owned transport through `TransportAssets` and `IsAvailable`. Whatever starts the game must now pass the table's path to `LoadCommuteMethods`, and I still need to check every call site of the old no-argument form.

For tests, the career flow should set a 6-mile job with "walk" chosen and run `ValidateChoice`. The chooser should then open on "bus". Paging back should show "walk" with the choose button disabled, and choosing "bus" should stick. Paging to "car" without one owned should leave choose disabled. The chooser test that expects nothing to page through must clear the table first, because the real methods are loaded now.